When the serial line drops partway through loading a profile into the station's working memory, the program shows a warning and gives up. The station is left with an incomplete profile, and the operator has to start the whole load again by hand. The operator should be told how far the transfer got and be offered to send the profile again right away.

A second problem is with the Stop command. If the station never receives it, the button still flips back to "Выполнить" even though the run goes on. The button should stay as Stop so the operator can press it again.

Today loadWorkingProfile opens one OperationScope and calls sendProfileBlocks once. On success it confirms the load. On failure it marks PlayStop as ProfileRefused, calls warnNotWritten and returns false. sendProfileBlocks stops at the first block that fails, but it does not report which one, so no message can say where the line broke. I am giving sendProfileBlocks an optional int* blocksTaken and passing it through to station.writeProfile. Whether writeProfile already fills that count, or needs to, still needs a look. With the count, askSendAgain can say whether the header itself was unconfirmed or the line broke at step k of n.

The retry lives in a loop inside loadWorkingProfile, with the OperationScope inside its own block. That way the busy feedback closes before the question dialog appears, and a fresh scope opens for each attempt. After each failure I keep the ProfileRefused update, because the working memory really does hold a broken profile. The loop ends on success or when the operator declines. Declining returns false, and the old warnNotWritten call goes away here because the question now carries that message. storeInSlot gets the same retry treatment. It also tracks a separate case: every block was taken but the store command got no answer, which the unconfirmed-store check handles.

In Play_Stop the button already reads Play before runControl is sent. If a stop fails, the run is still going, so I restore the checked state, the Stop icon and the "Остановить" text, and report RunGoing so updatePlayStop keeps the button usable. A failed start keeps the Play look, which is already correct. A test should simulate a line cut at a given block and check the reported blocksTaken, that a retry starts from block 0, and that declining leaves PlayStop refused. It should also fail a stop and confirm the button still shows Stop.